The end-to-end test currently fails on a missing sound only for the login music and the skeleton's footstep. Other sounds named by the try content's own files could go missing, and the sound layer would log it, but the test would stay green. The test should also fail when any of those sounds is missing.

Right now the test loops over kTryMusicFileId and kTryFootstepFileId. For each it builds the "Sound '%#08x' not found" text and checks that the log doesn't contain it. The sound layer logs every file it fails to find, so the log already has what I need. The test simply asks about two ids and ignores the rest. The try content's own files use ids in the 0x00E8xxxx range, and with %#08x those print as "Sound '0xe8…". So a plain substring check for "Sound '0xe8" in the log catches any missing try-content sound, the footstep included. That is simpler than listing every id the content names, and it won't drift when the content gains new sounds.

The music id probably isn't in that range, so it still needs its own formatted string. I'll check the music string and the 0xe8 prefix in one loop. The failure message should print which pattern matched, not just the log. The ContentSent check that the footstep was actually fetched stays as it is. I'll also widen the comment to explain the id range.